The two kinds of friend row in the friends list, the ordinary row and the hidden-friend row, are built by passing plain callbacks into their constructors, and each row has its own copy of the same tricky focus code. That code reveals the row's pill on focus and makes Shift+Tab reach the pill first. The copies can drift apart, and callers cannot wire the rows up the usual Qt way. The rows should announce unhide, squish and open requests as Qt signals and share one focus behaviour. Keyboard and hover behaviour should stay exactly as it is today.

Today HiddenFriendRow keeps a std::function, m_onUnhide, and unhide() calls it if it is set. HoverFade also gets a lambda that calls followFade(). Revealing the pill depends on three overrides working together. focusInEvent and focusOutEvent call updateReveal. An eventFilter on the pill watches the pill's own FocusIn and FocusOut. When a Shift+Tab focus-in arrives from the stop after the row, focusInEvent moves the focus on to the pill, because the pill only becomes visible at that moment and Qt's tab chain has already passed over it. The m_pillBacktabbed flag stops this redirect from bouncing back: when the pill gives up focus by Shift+Tab, the row keeps it. FriendRow carries a near-identical copy of all this, down to the same member and comment.

The real problem is the duplication. The Shift+Tab rule is subtle and easy to get wrong, and two hand-kept copies will drift. The callbacks are a second, smaller problem. They make every construction site pass lambdas in a fixed position, and they hide the row's requests from ordinary connect(). Signals let FriendsSection, and any test, connect only what it needs.

I want a small helper object owned by the row, RowPillFocus. The row tells it about the pill through setPill. The helper tracks focus on the row and on the pill, applies the Shift+Tab redirect and its no-bounce rule, reports isFocused(), and emits focusChanged. updateReveal then reduces to m_hovering || m_pillFocus->isFocused(), and the row connects focusChanged to updateReveal. I prefer this to a shared base class. FriendRow is a QAbstractButton and HiddenFriendRow is a plain QWidget, so a common base would not fit both, while a helper composes into each. For symmetry, HoverFade drops its callback and emits changed, and the row connects that to followFade. The row's own focus overrides, its eventFilter and m_pillBacktabbed all go away. The hidden row's constructor loses its callback argument and becomes explicit, and unhide() just emits unhideRequested. I also drop the <utility> include, since std::move and std::exchange are no longer used.

There are edge cases to keep. In FriendRow the pill is created lazily in ensurePill, so setPill may come long after construction. The helper must cope with having no pill yet, and it probably has to tolerate the pill's visibility changing between focus events. The redirect should still happen only when the pill is visible and enabled, as the old checks required. The hidden row creates its pill up front and hides it, so setPill happens in the constructor there.

Other code has to follow. FriendRow makes the same move, with squishRequested and openRequested in place of its two callbacks. While I am there, a cooling pill stays focusable: it is made confirming rather than disabled, so a disabled pill never passes focus to the row for the next Space to open. FriendsSection, and anything else that builds these rows, must switch from passing lambdas to connecting the signals. HoverFade's header needs the new signal, and RowPillFocus needs its own header and source added to the build.

Tests should pin down the following. Tab into a hidden row and the pill is revealed. Shift+Tab from the next stop lands on the pill, not the row. Shift+Tab from the pill lands on the row and does not return to the pill. Focus leaving both the row and the pill fades the pill out unless the pointer hovers. A pill click, the unhide key and the named accessible action each emit unhideRequested exactly once. The same ordering checks should run on FriendRow, including a pill that is created only after the row first receives focus.